Saving search results with /SAVE to standard output (for example /dev/stdout feeding a pipe) is not covered, so nothing checks that the output is sound. Piped results should begin with exactly one byte-order mark and contain the same readable result pages as a saved file.

The end-to-end suite already checks results saved to ordinary files, including hostile names. Standard output behaves differently. It cannot be truncated or rewound, and writes land in order. A writer that emits a byte-order mark on each open or each page, or that expects to seek back to the start, probably works on a regular file but corrupts a stream. I want a test that runs "/NOGUI /SEARCH:Start <tree> /SAVE /dev/stdout" and captures what the process writes. The runner needs a way to send the child's standard output to a file in append mode, so that repeated writes pile up and any duplicate mark stays visible. I still need to check whether the runner can do this or whether I have to add it.

The test sets up one a.tmp file with Temporary=1 and requires exit code 0, reporting stderr if that fails. It then checks that the bytes start with FF FE and that the pair appears exactly once. With ASCII names in UTF-16LE text, an accidental FF FE pair inside the content is unlikely. Finally it parses the captured text with the existing page helpers and expects the "Temporary Files" page to list only "a.tmp in ~/". That proves the streamed results are complete and readable, not just marked correctly.